Writing an item store uses far more memory than it should. The whole JSON document is first built as one string, and that string includes a full copy of every group's already-prepared text. Only then is it written to the staged file, so for large models with many BY groups the peak memory is roughly twice the size of the output. Memory should stay near the size of the group texts the step already holds. The file that comes out, how it is staged, and the written and unwritable messages must all stay exactly as they are now.

Today `finish` calls `stageFile` with a ready-made string for each output. For STORE requests that string comes from `aux::storeDocument`. It reserves room for the header, every entry of `st->groups` plus separators, and the closing bracket, then concatenates them all. `stageFile` passes that text to `writeWholeFile`, which just pipes it through an `OutFile`. `OutFile::operator<<` appends everything to `buffer_` and flushes once the buffer reaches `kBufferSize`, so a large piece gets copied into the buffer as well. The group texts end up duplicated at least once, and likely twice.

I will change `stageFile` so that it takes a writer callback, a `std::function<void(OutFile&)>`. It will open the `OutFile` on the temporary path itself and return `f.finish(reason)`. The store side becomes `writeStoreDocument`, which streams the header, then each group with ",\n" after every group except the last, which gets "\n", and then " ]}\n", so the bytes match what is written today. The header string stays small and can still be built in one piece. I keep one staging path for both kinds of output rather than adding a second helper. Scoring code stays as one string and is simply streamed, because it is not the memory problem. `writeWholeFile` has no callers left, so it goes. `OutFile` also needs a change: any text at least `kBufferSize` long flushes the buffer first, which keeps the order right, and then goes out through a shared `writeAll` without being copied. `flush` becomes `writeAll(buffer_)` followed by a clear. Once an error is recorded, the early return still skips further writes.

Tests should check that a store with several groups, including zero groups and one, comes out byte-identical to the old output. They should also check that a group larger than the buffer lands in the right order between smaller pieces, and that a write failure still produces `StoreUnwritable` with the system's reason.